The program's Italian error messages write accented vowels the old typewriter way, with an apostrophe after the plain letter: "non puo' essere vuoto", "non e' una cartella", "e' un file dello scenario". This reads as sloppy Italian to users and does not match proper spelling. Every user-facing message should use the real accented letters (può, è, più, identità). The wording and meaning of each message should stay the same, so users see the same errors, just spelled correctly, consistently across the whole tool.

In this file, the checks that run before showing or drawing a scenario build their messages with apostrophe-accents. controlla_identita rejects an empty value with "non puo' essere vuoto". controlla_cartella says a path "non e' una cartella". controlla_uscita rejects an empty output name and an output that is a scenario file or a folder, and its messages use "puo'" and "e'". There is no logic fault here. The spelling was probably kept to plain ASCII out of caution. Since the file names already pass through piattaforma::percorso_utf8, the strings can probably carry UTF-8 text, and proper letters are fine.

I will change only the string literals and write the accented characters straight into the source as UTF-8. I won't use escape sequences, because they would make the messages hard to read and grep. The conditions, the order of the checks and the errore_mostra type stay the same. The same sweep has to cover the compile-option checks, the document reader and the scenario validation, which use "non e' un file", "identita'" and "piu' di quanti". If I fix only some files, the tool will mix the two spellings. It is still worth grepping the whole project for "e' ", "o' ", "a' " and "u' " so that none are missed. I also need to leave true elisions like "un'altra" alone, because those apostrophes are correct.

The compiler has to treat the source as UTF-8. That probably needs a look on the Windows toolchain, where a missing /utf-8 flag would garble the output. Any tests that compare message text must be updated. A test should pin down at least one message from each check exactly, for example the empty-name error and the "è una cartella" error, byte for byte in UTF-8.